Look-ups are answered one at a time, and each one costs its own store round trip. Under load the store sees a separate statement for every query, while keep-alives are already group-committed. Queries that arrive together should be answered together, one statement per lot. Each caller must still get the same reply and log text it gets today, including not-found and error replies.

Today Directory::Query calls store_.FindSession for a single callee with AliveSince(NowMs()) and then builds the Outcome inline. That covers not-found, the intermediate checks and the result carrying address and port. To answer many at once without copying that logic, I move the session-to-Outcome mapping into a free QueryOutcome in the anonymous namespace. Query becomes a thin wrapper around it, and a new QueryBatch gathers the callees, asks the store once through FindSessions and maps each answer back in order. I look up the alive threshold once for the whole lot, the same way LiveBatch probably does. If the store returns fewer rows than requests, I treat the missing entries as not found, not as out-of-range reads.

The store needs FindSessions. The base class gets a default that loops over FindSession, and the Postgres store gets a real implementation using number = ANY. Duplicate callees in one lot must each get the row. The batcher has to hold either kind of request and run the two batches separately. Tests should pin down order, duplicates, mixed hits and misses, and that the batch results match single Query results.